Checking whether a property belongs to a family's required, proprietary or array list currently scans a terminated int array on every query. This happens on each property check and each ReadProperty, so the cost grows with list length. The goal is constant-time membership tests for these lists, with results that match the current scans exactly, including for identifiers outside the usual range.

Today `TOBJ_Check_Property` takes `const int* required` and calls `property_list_member` to walk it until the -1 terminator. The `arrays` field of `TOBJ_Family` is also a plain `const int*`, and the read path scans it the same way. Each family keeps its lists as runtime `const int[]`. I want each family to build a bitmap set at compile time from its lists and query it with `contains`. To do that I make the lists `constexpr`, store `const property_set_t*` in the family struct, and take the set by reference in the template. I keep the int arrays themselves, because `CMMN_FamilyLists` and the property-list builder still use them.

The bitmap can only hold identifiers up to some bound. Anything outside it, such as 1024 and above or negative values, has to be answered from the lists themselves, so no answer changes. A test should compare `contains` with `property_list_member` across each list's edges, out-of-range values, empty lists, null lists and a default-constructed set.